A device connection keeps talking to its owner after the owner has closed it. Its teardown still sends Stopped for all four parts and possibly an error, and reports can reach the sink from whatever task made them. I want a closed connection to stay silent, and each connection's reports to reach the sink one at a time, in order. The connections of one command should share their tasks, turn order, ids and time limits. The ready file should not outlive the usable connection, and should never appear for a connection closed before it was written.

Right now `Report` drops everything once the connection is marked closed, but it calls `sink` directly on whatever task made the report. `ReportAlways` skips the closed check entirely. `teardownDeviceConnection` uses it to announce Stopped for tunnel, key, vendor and debug, plus a `ConnectionError` when putting the key back failed. So an owner that has given up on a connection still hears from it. Ids come from a file-level atomic, tasks start through a free `StartTask`, and the wait for the debugger is a fixed `kDebuggerEndLimit` of thirty seconds. Nothing ties the connections of one command together, except the turn line they implicitly share.

The fix I want has two parts. First, `Report` posts onto a per-connection `base::Lane` built from the shared work's tasks. The lane runs reports in order and never on the caller's thread. The posted closure holds `shared_from_this()` and checks `IsClosed` again before calling `sink_`. A report made just before Close but still waiting in the lane is then dropped rather than delivered late. Second, `ReportAlways` goes away, and the teardown only logs, including a failed key restore. The owner closed the connection, so it decides what to show for it. In the model that probably means marking the parts Stopped itself, which the updated model tests appear to expect. Close collapses into `MarkClosed`, which returns whether this call was the one that closed it, so `close.Request()` runs once.

I could have kept the teardown's reports and filtered by id in the owner. The header already promises ids for that purpose. But a sink that may block, called from the teardown after the owner has moved on, is exactly what the lane plus the closed check removes. Silence at the source is simpler than every owner filtering.

The ready file needs care in two places. In the teardown it moves first, ahead of restoring the key. The file announces a usable connection, and that stops being true the moment we tear down. When writing it, I take the file only if the connection is not yet closed. If Close lands just after the write, the teardown removes the file before the key goes back, so the file never outlives the connection's usefulness.

The shared state lives in `DeviceWork::Shared`: the task pool, `next_id`, settings such as `debugger_end`, and whatever `Turn` and `KeyLease::Take` now need from it. That means `Make` takes a `DeviceWork&`, and it returns a `unique_ptr`, since the owner is the single holder and the state is kept alive by the tasks. `Start` and `ReloadApps` run on `work->Run`. `Started()` and `Closed()` lose their public form. Callers of those, and of the old `Make` signature, still need a look.

While here, I fold the four identical status structs into one template over `Part`. The names stay as aliases and the type distinction is kept. `StatusName` becomes public so tests and the model stop duplicating it. The old report-sequence helper in the model test goes with the teardown reports it described. Tests should pin down three things. Nothing reaches the sink after Close, including reports queued before it. One connection's reports arrive in the order made. The ready file is gone after teardown and is never written for a connection closed before set-up finished. Ids should also be unique within one shared work.